When a map download fails, the banner names the address that failed, and that text can be wider than a small window. The banner should stay readable and inside the window at every window shape, for this long message as well as the short ones.

The layout test HintBoxAndBannerAtEveryWindowShape already walks a list of screens across window shapes, for example banner_main with kNotOpenedText and banner_eggs. None of those banners carries text wider than a small window, so nothing checks the case where a download failure spells out its address. I'll add a "banner_download_failed" screen on MenuPage::DownloadMaps. Its banner joins MapDownloader::kFailedText with a long address: 31 filler characters and a trailing "...", probably to match how a long address gets shortened. That means including progress/MapDownloader.h. Building the text from the downloader's own constant keeps the test in step if the wording changes. The test should require that the banner stays within the window at every shape. I still need to check how an address with no spaces is placed.

Once the banner wraps at spaces, its text is drawn as several lines. The map-download end-to-end test compares each drawn string with a whole message, so it would stop finding the failure text. It has to collect every frame's texts in drawing order, one space apart, and search that joined text instead.